The sprite benchmark keeps its own draw-call counter: a file-level `g_drawCalls` and two wrapper functions that bump it before forwarding `DrawArrays` and `DrawElements` to the native GL table. Other benchmarks that run against a real GL context need the same counting. This benchmark should use one shared counting helper so every benchmark counts draw calls the same way and the wrappers are not copied into each file.

Right now `BM_SpritesRealContext` makes the window's context current and then points `kx_gl.DrawArrays` and `kx_gl.DrawElements` at local functions. Each of those increments `g_drawCalls` and calls the matching `kx_gl_native` entry. Afterward it restores `kx_gl = kx_gl_native`. The wrappers and the global are private to this file, so any other benchmark that wants to count real-driver draws has to duplicate them. I am moving them into a support header, `support/draw_call_counter.h`, which exposes `CountDrawCalls()` to install the wrappers. Here I drop the local global and the two wrappers and call that helper at the same place in the setup. The restore through `kx_gl = kx_gl_native` stays as it is.

`countingTable()` is separate: it counts draws for the no-context path. I leave it alone, though I still need to check whether it touched `g_drawCalls`. If it did, it has to read the counter from the shared helper instead. I also need to check wherever this file reports or resets the count. The shared helper should probably also give a way to read and reset the counter. A test should confirm that the count after `runFrames` matches what the old local wrappers produced, and that both `DrawArrays` and `DrawElements` are counted.